The virtual board's Osciloscope mode only produces smooth waves: a sine, a square and a saw on PAD0–PAD2. Because of that, I cannot tell from outside how long the panel takes to show a change in a reading. I want a way to make PAD0 jump between two fixed levels at a chosen period, with PAD1 and PAD2 held steady. Each jump should be reported with a timestamp from the system's monotonic clock, taken when the first frame at the new level is written. An external tool can then compare that moment with when the plot changes and measure latency.

Today nextFrame() builds Osciloscope frames from elapsed time t. PAD0 is a 5 Hz sine, PAD1 a 2 Hz square and PAD2 a 3 Hz saw, each with LCG noise added. tick() works out how many frames are due, builds them and writes them to the pseudo-terminal unless the board is silent. None of the waves has an edge that can be tied to a known instant. Even the square on PAD1 switches at phases fixed by t, so a 20 ms plot refresh would only ever catch it at the same two phases. For latency measurement I need level changes whose timing I control and record.

I'll add a step period. At zero, the waves stay as they are. When it is positive, PAD0 alternates between a low and a high level and PAD1 and PAD2 sit at a rest level. tick() flips the level once nowMs reaches m_nextStepMs. It then schedules the next flip at the period plus up to 19 ms of jitter drawn from the LCG, so flips land at every phase of the refresh. The flip happens before the due-frames check, which means the new level goes into the frames built in that same tick. I could timestamp inside nextFrame() or at the flip. Both would be too early, because the bytes are not yet handed to the panel. So I set a pending flag, and I only emit stepped() with a steady_clock nanosecond reading after writeToPanel(). Another process can read that same monotonic clock.

Edge cases. If a tick flips the level but has no frames due, it returns early while the flag is still pending. The timestamp then comes from the next tick that actually writes frames, which is what "first frame at the new level" means. In silent mode nothing is written, so nothing is emitted and the flag stays pending. Entering Osciloscope mode resets the level to low, clears the pending flag and sets the first flip at one period. setStepPeriod() clamps negative values to 0 and schedules relative to the clock if it is running, otherwise from zero. Noise is still computed each frame, but the step branch ignores it, so the levels are exact.

The header needs the setter, the public level constants, the new members and the stepped signal. The command-line tool needs an option that takes milliseconds and prints one line per step. A test should check three things. With a period set, PAD0 carries only the two levels and the other pads carry the rest level. Each emitted level matches the frames written after it. Consecutive stamps are at least one period apart and no more than the period plus 19 ms, allowing for tick granularity.